When a TCP rule is at its client bound, new clients wait in the listen backlog. Whichever one comes up first can make the table evict an existing client, even if the newcomer has sent nothing and never will. A stream of clients that connect and stay silent, or that reconnect every time they are cut, can churn the table and hold off clients that actually talk. At the bound, silent newcomers should be kept back or turned away (counted and summarised in the log), and talking clients should get the room. The rule should also be able to report how many clients are waiting.

Right now the accept thread asks the table for room with MakeRoom(false). If the table is full, it waits until the listen socket is readable and then calls MakeRoom(true), which may evict someone. If nothing can be freed, it waits 100 ms on the table and tries again. Nothing in this path looks at the waiting client itself. The first connection in the backlog is enough to trigger an eviction, whether or not it will ever send a byte. Clients that connect and stay silent can therefore push out clients that are in the middle of a conversation, and clients that reconnect as soon as they are cut keep the table turning over. A rule's clients speak first, so a silent newcomer is exactly the one I know least about and should be the last to get room.

I will give the kernel the first filter. While the table is not free, I switch on TCP_DEFER_ACCEPT on the listening socket for s_DeferSeconds, and switch it off again when room returns. Clients that have sent nothing then stay out of accept() and cost me nothing. A Defer(bool) helper keeps m_Deferring so the socket option is set only on a change, and it records m_DeferSince. Filtering only in user space would mean accepting every silent connection and closing it, which is the churn I want to avoid. Relying only on the kernel is not enough either: connections already in the backlog before deferral started come through regardless, and once the deferral time runs out the kernel hands silent ones over anyway.

So I take exactly one client out of the backlog and hold it in m_Held, with its address in m_HeldFrom and m_Holding set. The others stay queued, as they would at any relay's connection limit. I check whether the held client is readable, meaning it has sent data or closed. If deferral began less than s_DeferSeconds ago, or deferral is 0 (which tests use), the held client may have arrived just before the kernel started holding silent ones back, so it gets kSpeakMs to speak. Otherwise I do not wait on it at all. I then ask the table with MakeRoom(!talks, true). This call now returns a Room value instead of a bool, because eviction is handed off to pool threads and a slot can be "on its way" without being free yet. If the answer is kNone and the client is silent, I close it and call m_CliTab.Refused(). In every other case short of kFree I wait on the table and keep holding the client. When room is free, the admission path takes the held socket (Release) before it falls back to a fresh Accept.

The loop is getting longer, so I move it into a member, AcceptLoop, with WinSockAcceptProc as a thin trampoline. That also lets the new state be private. Start resets m_Deferring and names the table with the port's tag and number, plus the phrase used when refusals are summarised. Stop clears m_Holding and closes m_Held before clearing the table, so a held socket cannot outlive the rule.

Waiting() reports the accept queue as the listening socket's tcpi_unacked from TCP_INFO, plus one if a client is held. It falls back to 0 for the queue if the query fails. Other changes go with this: the table needs the Room result and Refused, entries need Rank(now, silentNewcomer) in place of Quiet, and times move to milliseconds. Those all need a look so they agree with the calls made here.

Tests should set s_DeferSeconds to 0 and fill a rule to its bound. A silent newcomer should be turned away and counted while every existing talking client survives. A newcomer that sends data should get room through eviction once one is available. A held client must be admitted with its own address, not a new one. Stop must close a held socket, and Waiting() should count both the backlog and the held client.